Reading the final array out of the model's text stops at the first character that is not a whitespace-separated integer. Input such as "1,2,3" or "[4 5]" probably yields a truncated or empty array, so the check compares against the wrong values. Every integer in the text should be picked up, whatever separates them.

In Judges::data the text from model.finalArray() goes through a std::istringstream, pushing values while `numbers >> v` succeeds. Extraction fails on the first comma, bracket or other stray character, and then the loop ends silently. Any later integers never reach linear::check, and nothing reports it. Writing a sturdier stream loop would mean clearing the failbit and skipping characters by hand. Since <charconv> is already included, I would rather scan the buffer directly with std::from_chars, which also lets me drop <sstream>.

The scan walks a pointer from text.data() to the end. At each position I try from_chars. On success I push the value and move past the digits. On failure from_chars leaves the pointer where it was, and the loop's ++at steps over one character. After a success, that increment also skips the single separator that follows. Some edge cases follow from this. An out-of-range token is consumed but not stored. A leading '+' is skipped, so the digits after it still parse. A minus sign right after a number, as in "1-2", is eaten as a separator, so this reads as 1 and 2 rather than 1 and -2. Tests should cover comma-separated and bracketed input, negatives after a space, an empty string, and an oversized value being dropped.